Charts in a report are lost when the report is exported to a spreadsheet. A reader of the exported workbook cannot see the chart's numbers or the chart itself. The export should keep each chart's figures as a small table: a title row, a heading row, then one row per category. An Excel workbook should also carry a real, editable chart of the chosen kind (bar, stacked bar, line or pie, with horizontal bars where asked). That chart should read its data from those cells and sit on the same sheet. This matters because readers expect the export to match the printed report.

Today the sheet writer interface has three calls. One sets column widths, one streams a row, and one finishes the file. The report streamer handles title lines, captions, group bands and footers, and its groupsStarting hook does nothing. Nothing lets a chart reach a writer, so a chart in the report header or after the rows has no path into the spreadsheet.

I want a plain value that describes a chart's figures in spreadsheet terms. It holds the kind, whether the bars are horizontal, the title, the category caption, the axis names, the categories, the series names, the values indexed as series then category, an Excel number format, and a colour for each series (for a pie, each category). The streamer builds it from the chart definition and its data. The writer then gets a virtual addChart. Its default writes the table as ordinary rows, so CSV and any other format still get the figures. The xlsx writer overrides it: it writes the same rows through the base call and then adds a native chart whose series point at those cells. I could render the chart as a picture and place it instead. A native chart stays editable and tied to the numbers beside it, though, and it needs nothing beyond what the xlsx library already offers.

The cell ranges must be exact. The table occupies categories plus two rows. The title is at the first row, the headings one row below, and the data in the rows after that. Categories come from column A and series s from column s+1. Each series takes its name from its heading cell. A chart reads cells from one sheet, so if the table would cross the row limit, I start a new sheet before writing it rather than splitting it. The chart goes to the right of the table, in the column after the last series plus one gap.

Several edge cases need handling. With no categories or no series there is nothing to plot, so only the table is written. A pie takes just the first series and keeps the default per-slice colours. Lines get a line colour and bars a fill colour. For horizontal bars the category axis is the y axis, so the axis names swap. A single series needs no legend. Titles and axis names are stripped of control characters, and the strings handed to the library must outlive the call, which is what keep() is for. Sheet names with a blank have to appear quoted in formulas, and I expect the library quotes them itself.

The test should run through the xlsx writer on a parameterised set. One case is a stacked horizontal bar with two series on a plain sheet name. One is a line on "Year End". One is a single-series pie. Each writes a heading row and a blank row, then the chart, then a trailing row. The test reads the sheet back and expects eight rows: the chart title, the headings, the categories and the values in place, with 2500.25 read back once the thousands separators are stripped, and the trailing row after them.

The test should also open xl/charts/chart1.xml and check specific markup. For the stacked bar that is barDir bar, stacked grouping, the category and value ranges A5:A7, B5:B7 and C5:C7, the series name at B4, and the value axis name. For the line it checks the quoted 'Year End' ranges, and for the pie the pieChart element with B5:B7. Finally sheet1.xml must contain a drawing element. The helper that extracts a part from the package still needs a look, in case it has to be added to the fixture.